Some lines in the timing-column code and its tests run past the project's line-length limit. Examples are the blot-growing lambda in the BarsJoinedToOtherInk test and the half-width computation in bars_joined_to_other_ink. They should be rewrapped to fit the formatter's style. Behaviour must not change, so that format checks pass and diffs stay readable.

In the ABarsLeftHalfShowsItInABlot test, the blot_pixel lambda calls fill and then grows the MarkBox blot. It does this by assigning a braced list of the componentwise min of x0/y0, the max of x1/y1, and area plus one, all on one long line. In bars_joined_to_other_ink, the half computation also sits on one line. It is a static_cast to uint32 of the max of 2.0f and the floored product of kJoinedBarShare and the bar width. Both lines are simply too wide.

I only rewrap them the way the formatter would. The braced initialiser breaks before blot.area + 1, and the half declaration breaks after the equals sign. I am not introducing helper variables or restructuring the lambda, because that would widen the change beyond formatting. Nothing semantic moves: the same expressions, in the same order, with the same types. The existing tests already pin the behaviour, and they should pass unchanged. Running the formatter's check over the tree is the real verification.